When I edit a shape's text in place, the editor shows it as plain text in a box. It doesn't look like the text drawn on the page, and the page still paints the shape's own text underneath, so the two overlap or show twice. While editing a shape's text, the editor should look like the painted text, in the shape's font, layout and transform. The page should stop drawing that shape's text while the editor shows it and draw it again once editing moves elsewhere or ends. Name editing should stay as it is now.

Today beginTextEdit does the following. It resets m_newShapeCommand and returns early for the slice tool. In text mode it clears m_textEditShape when there is no closed shape. Otherwise it computes an editor rectangle from shapeTransform and textRect, with a minimum width and height. It fills a generic QTextEdit with either the text or the name, then shows and focuses it. Nothing ties the editor's look to how the page paints the shape, and nothing tells the page which shape's text is currently covered. I want the editor, typed as SketchTextEditor, to be told to render as painted: showAsPainted with the shape and its transform in text mode (m_textEditMode == 0), and showPlain for name editing.

The page also has to skip painting text that the editor displays. I'll define that state in one place, textShownByEditor. It returns the edited shape only in text mode, only while the editor is visible, and only when the editor's paintingShape is that shape; otherwise it returns null. The painting code probably needs to consult it, and I still need to check where shape text is drawn.

Past the slice-tool return, beginTextEdit has two exit paths: the non-closed-shape branch and the normal path. Rather than add repaint calls before each one, I'll capture the shown shape on entry and use a qScopeGuard to compare on exit. When the value changed, it repaints the old and new shapes, skipping nulls, through repaintShapes. That covers switching from one shape to another, from a shape to nothing, and from text to name mode.

The ending of an edit probably needs the same treatment; I still need to look at that. A test should check that the page omits the text only while editing it, and that the text reappears after leaving the shape or switching to name editing.